The interop test that compares our mail reader against Python's view of the corpus has its own hand-rolled COM plumbing. It builds an in-memory stream by hand, drains a stream through a fixed buffer, and writes the raw mail back out by turning it into hex and then parsing the hex back into bytes. It also fails outright on a machine without python3 instead of skipping. I want this test to use the shared test helpers the other interop and provider tests are moving to. It should skip cleanly when python3 is absent, and its behaviour should otherwise stay the same.

Right now the reader interop test defines `StreamHex` itself. It seeks the stream to the start, reads it in chunks through a local buffer, and hex-encodes the result. To feed a corpus file into `SetRawText` it calls `CreateStreamOnHGlobal`, writes the text into the stream, and hands that stream over. To save our rendering of the mail as a `.eml`, it takes the hex string from `StreamHex` and decodes it two characters at a time with `std::stoi` into a byte string. That round trip through hex exists only because `StreamHex` was the one reader available. It is wasteful, and it is easy to get subtly wrong. The sibling writer test and the provider test are dropping the same kind of duplicated code (BSTR holders, stream builders, manual read loops) in favour of `orkv14.hpp`. This file should follow them.

I'll include `orkv14.hpp` and make `StreamHex` a thin wrapper, `Hex(orkv14::ReadAll(s))`, so its callers that build JSON keep getting the same hex string. Input goes through `orkv14::MemoryStream(text).get()`, which is passed straight into `SetRawText`. The `.eml` dump becomes `interop::WriteFile(..., orkv14::ReadAll(raw.get()))`, so there is no hex step at all. I'm keeping the `CreateStreamOnHGlobal` for the output stream `raw`, since `GetRawText` needs a writable target. I assume `ReadAll` rewinds before reading the way the old loop did; I need to confirm that in the header, because `GetRawText` leaves the position at the end. The `MemoryStream` temporary lives until the end of the full expression, so passing `.get()` into `SetRawText` is fine. The include order is also tidied so `providers/smtp/smtp_connection.h` sits alphabetically, matching the writer test.

I'll add the peer check at the top of `ReaderMatchesPythonsView` as `KV_NEED_PEER(testsupport::Executable("/usr/bin/python3"), "python3")`. That matches what `WriterInterop::SetUp` now does, so both interop tests skip rather than fail when the interpreter is missing. It has to come before the corpus directory is scanned so nothing is half-done on a skip. I should check that this file already sees `testsupport::Executable` and the macro through its existing includes; the provider test pulls in `peers.h` explicitly, so I may need that here too.

The old loop stopped on a failed read or a zero-byte read, and I'm relying on `ReadAll` to cover both. I'll verify on an empty mail body. For testing, the corpus comparison itself pins the behaviour. The JSON from `StreamHex` must stay byte-identical, and the written `.eml` files should match what the hex round trip produced. That includes bytes at or above 0x80, where the old `char(std::stoi(...))` path and a direct copy should agree. Running the test without python3 on the path should now report a skip.